The serial reader that forwards NMEA sentences can fail to come up with no word to the user, and it runs at ordinary priority, so a busy desktop can delay sentences. Starting forwarding should report plainly when the reader does not start, and the reader should get real-time priority below the sound card's.

Today SerialLink::start_reader sets forwarding_, launches reader_ on readerLoop, and only handles a std::system_error from thread creation. If the thread is created but never gets to run, start_reader still returns true, and the user is never told. The reader also runs at default priority. WaveStream, meanwhile, has its own private raiseThreadPriority that hard-codes the SCHED_FIFO minimum plus 10 for the service thread. I am moving that helper into a shared common/ThreadPriority.h that takes the priority as a parameter, so both callers use it, and the audio thread keeps its ranking above the reader.

In this header I am adding kReaderStartWait of 3000 ms, kReaderStartText for the warning, and kReaderPriority of 5, below kServicePriority of 10. start_reader hands a promise to the thread and waits on the future. On timeout it calls stop_reader and shows the warning, then returns false. Priority failure stays non-fatal, because ordinary users often may not raise it. A test should cover the timeout path (warning shown, false returned, forwarding off) and the normal start.